The plain (non-parallel) DXF load today needs the whole file in memory as one run of bytes, and reads it through a full-file mapping. For large drawings we want the plain path to be able to read an ASCII file a window at a time. It must still give exactly the same drawing, handles, saved bytes and error messages as reading the whole file. That holds for byte order marks, CR LF lines, lines longer than a window, short reads and damaged files. A read failure partway through must name the line where it happened.

Today the tag reader is built from a string_view over the whole file. The Loader hands m_tags that view directly, and FileData maps the file and closes the descriptor right away. The reader is being given a second constructor that takes a byte source and a window size. readDxfData gains optional windows and windowBytes arguments, and FileData keeps its fd so it can pread windows. My part here is the test file: I need tests that prove a windowed load cannot be told apart from a whole-file load.

The cleanest oracle is the existing plain load. For every file, I load it whole and then load it again through a source that serves the same bytes in windows. I then compare status, error text and the saved output. For that I want an in-memory source, MemoryWindows. It implements read() with two limits: a cap on bytes per call, to imitate short reads, and an offset at which it sets errno to EIO and returns -1. loadAndSave grows the two optional parameters and passes them through to readDxfData. windowLoad wraps it with PartSettings(npos, 1, 1), as the parallel tests do for the plain case. That way, probably, only the plain windowed path runs.

The damaged-file list currently lives inside the parallel fault test. I lift it into damagedCopies() so both the parallel and windowed tests use the same five faults. Those are a non-numeric coordinate, a bad code line, a cut inside a group followed by a later fault, a file truncated mid-record, and two faults. Error messages must match the whole-file load. Lines are counted across window moves, so these cases matter.

The window sizes need to stress the edges. 16 bytes is the floor the reader clamps to, so 16 gives windows smaller than a group. A 61-byte window with reads of at most 7 bytes makes every fill take many short reads and lands boundaries at awkward places. 4096 is an ordinary size. Zero with reads of 1000 checks that 0 falls back to the usual window. I also want a drawing that avoids the fast group path. oddlyWrittenDrawing adds a UTF-8 BOM, converts every line to CR LF, and inserts a 70000-character text value, which is longer than any window. It also ends with two blank lines and a final "EOF" that has no line feed. The long value forces moveWindow to grow a window past windowBytes. The BOM checks the skip in the windowed constructor. I also add the real and damaged sample files from the test data directory, matched by a case-insensitive .dxf extension, so real-world files are covered too.

Binary files are not windowed. The Loader chooses the string_view reader when the data starts with the binary sentinel. The windowed constructor also reads the whole source in that case, so any binary samples should still match.

Finally, a separate test pins the read-failure message. The source fails at half the file with a 1000-byte window. The load must return eInvalidDxfCode. The message must start with "survey.dxf: line " and end with ": cannot read the file: " followed by strerror(EIO). That matches what moveWindow builds from errno. I check only the prefix and suffix because the exact line depends on where the window boundary falls. The new includes follow from this: algorithm for the transform, cerrno, filesystem, and the support header for dataDir and readFile.